At every launch the app sweeps the data folder for files that interrupted saves left behind. It decides by name alone: any dot-file ending in a dot and six letters or digits counts. So a user's own ".bashrc.backup", ".vimrc.before" or "Documents/.thesis.draft2" is deleted at launch. Stored files have two more problems. When a stored file is a symbolic link, the app reads through it and saves over it. When a file is huge, such as two gigabytes of nothing on a damaged disk, the app tries to read all of it. The sweep should only remove what the app itself wrote. Links should be left alone and reported. Oversized files should be refused by their size.

The temporaries that a write leaves are named as a dot, the file's name, a dot, and six alphanumeric characters. The launch sweep treats anything of that shape under the data folder as its own. The parametrised StoredFilesTest pins that shape: it writes ".name.a1B2c3" as the half-finished write that must go, and ".name.short" as something that must stay. The trouble is that six characters after a dot is an ordinary filename. Names like "backup", "before" and "draft2" all fit, and the sweep walks every depth of the data folder. That means a user's files anywhere in their home-like tree can vanish at launch.

A stricter pattern on the suffix alone can't fix this, because the ambiguity is in the name itself. I want the temporaries to carry a marker that no other program uses: ".name.wayfel-tmp.XXXXXX". The sweep should then match only that. In the existing StoredFilesTest, the temporary becomes the marked name. The old shape, ".name.a1B2c3", becomes the thing that is not ours and must survive the sweep. The lower-level FileSystem test gets the same treatment. It needs cases for a wrong suffix length, bad characters, a missing dot before the suffix, and a name that is only the marker. A separate LaunchSweepTest runs a full LXApplicationMain over a tree that holds the user-style dotfiles and one real marked temporary in Documents. It checks that every user file still has its bytes and that only the marked one is gone. Its TearDown calls LXResetProcessState so the launch doesn't leak into later tests.

While I'm changing how stored files are read, two other things are wrong. First, a symbolic link where a stored file should be gets followed: its target is read as if it were ours, and a save replaces or writes through it. I'd rather treat the link as not the app's. The app shouldn't read through it, and it should carry on with what it holds in memory. It should log something containing "symbolic link". Saves must never touch the link or its target, and nothing may be kept aside or left half-written beside it. In the new test, the stored file is moved into an "elsewhere" folder with a link to it put in its place. The test checks that the link still points there, that the target's bytes are unchanged, and that besides(file) is empty. Under that rule, "held" means the change made after the relaunch, not the value 5 from the file.

Second, size. A read should refuse a file larger than FileSystem::kMaxFileSize before pulling any of it in. I'd check the size up front rather than read it in chunks and give up part way, since the point is never to allocate or read gigabytes. The read call probably needs to say whether an over-limit file is cut or refused; the other FileSystem test now passes ReadLimit::Cut explicitly. Once refused, the file is handled like any file that can't be read. Where the stored file is kept aside, the copy must be the whole file, at exactly its original size, and there must be only one such copy.

For the oversize test I resize the stored file to kMaxFileSize plus one and relaunch. I assert that the fault-injecting file system's largestRead stays under one megabyte. A new save must win. If the entry has keptAside set, the folder must hold exactly one "name." sibling whose size equals the oversized file's. A second relaunch must still read the new value, so the refused file no longer shadows the real one.

Other stored files need the same rules, and they have their own tests. In the recent-searches list, the test covers both the file as a link and its folder as a link, and expects the link to be reported once. In the Core Data store, links in place of the store, its -wal, -shm or journal, or the Documents folder must leave the app running without a store. Those readers probably go through the same file-system layer, but each still needs a look.